The FTP connection test always talks about "the FTP Server", even when the settings are for an SFTP server. A successful SFTP test says "Successfully connected to the FTP Server!", a missing remote folder over SFTP says "Connected to the FTP Server, …", and a refused SFTP login says "Failed to connect to the FTP server!". Users who picked one of the SFTP kinds get told they reached an FTP server, which is confusing. The success, missing-folder and failure messages should name the protocol actually used, FTP or SFTP.

Today `FtpTestMessage` takes the result code, the error text and the remote folder as a separate wide string that defaults to empty. It cannot know which protocol was tested, so all three branches hard-code "FTP". The dialog's `OnTestConnection` already holds the full `TFTPConnect` in `run->Settings` and pulls out `RemoteFloder` just to pass it.

Rather than add a fourth parameter for the kind, I'll have the function take the whole `TFTPConnect`. It then reads both the folder and `FTPType` from one source, and a caller cannot pass a folder that doesn't match the settings. The server name is "SFTP" when `FTPType` is nonzero and "FTP" when it is zero, so the three SFTP kinds (key, password, password and key) all say SFTP. Every branch builds its text from that name and keeps its existing wording and capitalisation: "Server" in the success and folder messages, "server" in the failure message. The default argument goes away, so every call site has to pass settings. The dialog call becomes `FtpTestMessage(*result, run->Error, run->Settings)`, and the header comment should say the message names the server by its protocol.

In the connection tests, the missing-folder loop runs over every kind. It should check that the folder message starts with "Connected to the SFTP Server, " or "Connected to the FTP Server, " according to the kind. Once the folder exists and the test returns 0, it should check the exact success text for each protocol. The refused-host-key case uses SFTP settings, so its expected prefix becomes "Failed to connect to the SFTP server!\n\nError: SFTP connect failed!\n". The existing FTP-only dialog test, which expects "Successfully connected to the FTP Server!", should still pass unchanged.